The status hints and messages shown to the user are built from hard-coded English strings. That leaves them out of translation, so the program stays partly English in any other language. The pattern hint shown when a pattern is selected needs to be translatable like the rest. A pattern's own user-given name must still be shown exactly as typed.

When a pattern is selected, SelectPattern builds its hint by gluing "Pattern " to the pattern number, or else shows the user's name for it. The result goes to ShowHint as a plain English string. No translator will ever see that string. Across the project I am moving these texts to QT_TRANSLATE_NOOP under the "Pulsaro" context, with %1-style placeholders filled in by TextWithArgs from song/Texts.h. This file needs that include.

A placeholder is better than concatenation because word order differs between languages. A translator needs the whole phrase "Pattern %1" and not a fragment. The user's own name must never be looked up in the catalogue: a name like "Intro" could otherwise come back translated. So I pass it through a bare "%1" template, which leaves it as typed, and I note that choice in a comment. A test should check two things. An empty name should give "Pattern 3" for pattern 3 with no translation loaded. A non-empty name containing "%" or words that look translatable should come back unchanged.